When a vCard import is cancelled from the progress window, or runs out of memory while reading, the app is left in a bad state. Both lists are empty, the previously loaded contacts are gone, and the window title still names the new file. A given-up import should leave everything as it was: the previous lists, file and title. When memory ran out, the user should also get a message saying so for that file.

Right now OpenVcf empties both models with setTable(nullptr) before reading, so a failed read never shows the old rows under the new name. Only then does it call hooks.read or readVcardFile. A std::bad_alloc escaping the read propagates straight out with the lists already cleared. A Cancelled status from the progress callback reaches the switch with an empty or partial table. Either way the user's earlier data is lost, and fileChosen has already renamed the file and window.

I'll keep clearing the models up front, but first I hold the previous tables through sharedTable(). On Cancelled, or on OutOfMemory, I put them back, drop any partial result table, call a new fileAbandoned hook, and show ImportMessages::outOfMemory(path) only in the memory case. I catch bad_alloc around the read and turn it into that status, instead of letting it escape. Once the read succeeds, I release the held tables so the old data isn't kept alive alongside the new. The switch also needs explicit cases for the two statuses, even though they return early. Window1 has to remember the file and title that fileChosen replaced and restore them in fileAbandoned. Its progress lambda must return progress.update's answer so that cancelling works at all.

A test should cover three routes: a progress callback that returns false on a file large enough to be polled, a read hook returning Cancelled, and one throwing bad_alloc. In each case the names and row counts must stay as before, fileChosen and fileAbandoned must each fire once, readToEnd must not fire, and only the memory case may produce a message.